When the setup program runs the translator inside its window, progress lines and verbose build commands still go to standard output. Directory questions still come as console prompts. The setup window should show those lines in its own log and ask for directories with a dialog. Plain console runs must behave exactly as they do now.

Today progress() formats its line and writes it to stdout with a newline. prompt_console() puts the prompt on stdout and reads the answer from the console. The driver and build_library print their verbose command text with printf. A windowed setup has no console to show any of this. I want the diagnostics header to declare two hooks, a line sink and a prompt handler, as plain function pointers with setters. nullptr keeps today's console path. I'm choosing function pointers over an abstract interface because the state is just two globals in the diagnostics file and the setup side only needs to pass in free functions.

The sink gets the line without the trailing newline. The prompt path clears the answer before calling the handler and cuts the result to kPathLimit, as the console path probably does. The verbose printf calls in the driver and in build_library should go through diag::progress so they reach the sink too. Tests should pin down three things: with no hooks, stdout output stays the same; with a sink, nothing reaches stdout; and an answer that is too long is cut.